The contest log refuses new contacts once it holds 13,000 records, and anything past that in log.txt sits in a side buffer that every rewrite has to carry along. A long multi-operator contest can exceed that. The cap should go: any size of log should load fully and keep taking contacts. Logging a contact or receiving one from another station should also stay fast in a big log, without costs that grow with log size. Displays that watch other stations' contacts need to be told which contact arrived, changed or went, not only that something changed.

Today `readLog` passes `kMaxQsos` to `parseLog`. Any records past the limit are copied from the file into `m_unreadTail`, with a line end added if one is missing. `commitStore` and `rewriteLog` append that tail after the formatted store. `appendQso` returns `LogFull` when the store is at the limit or the tail is not empty. The cap is the only reason the tail exists. Once the cap goes, the tail, the `LogFull` status, the `unreadTail()` accessor and the limit argument to `parseLog` can all go with it. The log tests that pass 13000 need updating, and any caller that handles `LogFull` or reads the tail still needs a look. I also release the file bytes right after parsing, since a large log no longer needs to be held twice.

With no cap, the per-contact costs become the problem. `appendQso` calls `recomputeTotals`, which sums points over every record. `putRemote`, `removeRemote` and `clearRemotes` do the same. `nextSerial` calls `labelIncrement` on the whole store, which probably scans it, and it also walks every remote contact, comparing bands, to find the highest serial. With contacts arriving from other stations up to many a second, all of that is linear work per event.

My plan is to keep running state instead. I keep the own point sum as a double, so rounding still happens once in a shared `updateTotalPoints`. I keep the index of the newest own record per band, keyed by the upper-cased band, and the highest whole serial among remotes, overall and per band. An append then adds its points and records its band's newest index. `nextSerial` reads the newest record: the last one overall, or the indexed one on the band when serials are counted per band, falling back to "001". It then compares that against the remote maximum.

I considered lowering the remote maxima on replace or remove, but a maximum cannot be decreased without knowing the runner-up. So replacing or removing a remote recomputes the remote serial maxima from the remaining contacts, while adding one only raises them. The per-band key changes from `equalsIgnoreCase` to upper-casing on both sides, which should give the same matching. The serial rule (a number of at least 1 and below 1e15, floored) moves into one helper so that noting and recomputing agree. `recomputeTotals` still rebuilds everything after a full load or commit. It finds each band's newest record by walking from the end and only upper-casing when the band differs from the previous record's, so long runs on one band stay cheap.

Observers get three new calls: a put with the old contact or null, a removal with the removed contact, and a clear. Each comes before the existing `remoteContactsChanged`. To hand out the old contact, I move it out of the map first, so it stays valid for the duration of the notification. The main window listens and batches redraws on a timer, and the `RemoteContact` struct moves to its own header.

Tests should cover these points. Appending past 13,000 records succeeds, and a large file loads every record, with a rewrite writing exactly the store. Next serials follow the newest own record, per band and with mixed-case bands. A remote replaced by one with a lower serial, or removed, lowers the next serial again. Clearing the remotes resets it. Totals match a full recompute after a mix of appends, puts and removals. Observers receive the detailed call before `remoteContactsChanged`, with the correct old contact.